In the generate namespace's template header, LoadResData and TemplateBytes are still PascalCase, while their neighbours, such as documentProblem and resetTemplateMessagesForTests, are camelCase. Give them the same camelCase style so the API reads consistently and callers stop mixing naming conventions.

The header declares two functions in PascalCase. LoadResData reads a compiled-in resource by type and id and throws automation::Error. TemplateBytes picks an organisation's own template or the built-in one for the desktop's paper. Everything around them, documentProblem and resetTemplateMessagesForTests, is already camelCase, and the fill command is moving to camelCase helpers like common::nameTaken and generate::checkWordAvailable. So I am renaming these two to loadResData and templateBytes. I am not adding forwarding aliases under the old names. Aliases would keep the mixed style alive, and the callers are few enough to update together.

Only the spelling changes. The signatures, the documented behaviour and the throwing contract stay as they are. The definitions in the implementation file need renaming, including TemplateBytes' own fallback call to LoadResData. Then writeTemplate in the fill command and every call in the template tests need updating. I still need to search the whole project for any other caller. A build that compiles is the real check here. The existing tests on template precedence, once-per-run messages and the two paper templates (ids 101 and 102) should pass unchanged under the new names.